The minigame windows, the event card among them, still report their result by writing fields on the shared game state: the card window sets the event type there, and other windows set the game result and the partner's result. That makes it hard to tell which window produced a result and which code relies on it. Each window should carry its own result for the board to read after the window closes. Separately, the event card's spoken description still addresses the player formally ("Sie zahlen …"). It should use the informal "Du" form.

Today the event card test opens the card, checks that the fake random source was asked for ranges 18 and 10, and then reads state.EventType to confirm that card 5 was drawn. It checks this once after the first show, and again after the card is laid out, hidden and shown, to prove no second card was drawn. The window factories come from the old window tables header. I am moving results off the global state. Each field window will keep a GameOutcome, reachable through outcome(), and the board will read it from the window. For the event card that value is GameOutcome::eventCard(5). The other minigames use won, lost, duel or an empty default.

In this test both EventType comparisons become comparisons of card->outcome() against GameOutcome::eventCard(5). The second comparison still matters. It proves that showing the card again keeps the same outcome, and the unchanged check that only two random ranges were taken backs this up. The include moves to the new FieldTable header. I also include QLabel explicitly, because the test calls card->picture->pixmap(). The new header probably no longer pulls QLabel in indirectly, as the old one likely did.

The wording of the card text changes where the words are built. Card 5 now reads "Du zahlst jedem Mitspieler 50 Punkte." Both the picture's accessible description and the dialog's description need the new string, since a screen reader reads both. The headline for card 3 ("Hoppla! Ein Kleidungsstück muss weg!") stays exactly as it is. Any other card texts in the formal form still need a look so the switch is consistent. The other minigame tests need the same move from state fields to outcome() checks.